Streaming Localize holds far too much text in memory today. With the default LocalizePattern, the converter may cut only after a line feed. A long line with no line feed therefore builds up until it passes one interface string, and then the conversion fails. A pattern whose class admits line feeds can't be cut at all. Patterns shaped like the default (a literal opener, one character-class run, a literal closer) should be cut anywhere except inside what might still be a match. Memory should then be bounded by the longest open candidate, not by the line, and lines of any length should stream in pieces.

Right now CutsFor gives Localize two choices: afterLineFeeds when AnalyzePattern reports splitsAfterLineFeed, and nowhere otherwise. Commit can only convert through m_cut. When no cut exists it lets the buffer grow to kMaxBstrUnits and then throws ClientError. So for the default pattern a line longer than that cannot be converted. For a class containing \n, such as the one in ":([a-z0-9_\n]+):", the whole text goes in one call. The cause is that line feeds are the only boundary the analysis can prove safe. The default's structure gives many more safe places.

AnalyzePattern already exposes a simple shape: before, the class ranges, negation, and after. I'll add a Cuts::byShape that CutsFor picks first whenever facts.simple is set. The line-feed and nowhere fallbacks stay for the other patterns, such as "(?::|;)(...)". The converter keeps an optional ShapeCuts built from that shape. Commit feeds it each added slice and records the last safe place it reports. A byRule-style callback won't work here, because deciding a cut needs state across the stream: a KMP match of the opener and whether the current class run is open. An open candidate could in principle grow without limit. So I'll cap it with kMaxOpenCandidate (1<<24) and throw a ClientError that explains a notation that long isn't one. That check must come before the kMaxBstrUnits check in Commit. A zero unit ends one interface text, so the scanner resets there. The constructor now has to fetch the pattern once and build m_shape only for byShape.

The tests should pin down that the default and the \n class now report byShape, while alternation openers fall back to the old kinds. They should also cut random short texts at every place ShapeCuts allows and check that the output matches the whole-text conversion. The patterns should include ones whose opener shares units with the class, ones with repeated openers, negated classes, and zeros.